Several entries in the geometry test's destination-point case table overrun the project's line width. Each packs a long name, a call and an expected-value call onto one line. They should be wrapped to fit the width the rest of the code is being brought to, so the source reads and formats consistently. No test's meaning or expected value should change.

In the DestinationPoints test, three cases sit on single lines well past the width used elsewhere: "negative distance", "bearing 360 is bearing 0" and "feet and metres agree". Each compares one DestinationPoint call against another, so a name plus two calls runs long. The cases with literal expected values, such as "60 NM north" and "to the date line", already fit. Other code, including the ground layout, airspace and runway decoders, is being rewrapped to the same limit, so this file should match.

I break each long initializer after the computed value and put the expected call on a continuation line, aligned one column inside the opening brace. That keeps name, computed and expected visually grouped. Joining or splitting the table some other way would buy nothing. Arguments, names and order stay untouched, so the cases check exactly what they did before. The fit is the proof: the test should build and pass unchanged, with no new assertions.